The conversion tests never check what environment the encoder process is started with. We want the encoder to get the program's whole environment, with the parent's process number (TVENC_PARENT_PID) set exactly once, never duplicated or missing. Without a test, a change in how the child is spawned could drop the user's variables or add a second copy of the parent id without anyone noticing. That would break the encoder in ways that are hard to trace.

The test anEncoderThatSaysDoneButWroteNothingFailed already runs a scripted encoder. The script fails if it reads anything on standard input. Otherwise it prints a 100% completion line and exits 0 without writing output, and the test checks that the row shows 失败 with the reason 输出文件不存在. That run already spawns the encoder, so it is a cheap place to also pin down its environment. I can extend it rather than write a new test that sets up the same folder and track. I set a marker variable, TUNVASK_TEST_MARKER=here, through ScopedEnvironment so it is restored afterwards. Then I have the script dump env to a file in the scripts directory before it does anything else. Once the run ends, the test reads that file back.

Two assertions matter. First, the marker appears as a whole line, matched with surrounding newlines so a longer name or value can't satisfy it. That shows the child inherits the program's environment instead of a trimmed one. Second, TVENC_PARENT_PID= occurs exactly once. That catches both an implementation that forgets to set it and one that appends it on top of an inherited copy. The env dump has to come before the head check so it is written no matter how the script exits. The path gets single-quoted because TempDir paths might contain spaces.